The scan help text no longer matches what the tool does. It does not say how JSON times are written or what happens to times outside years 1 to 9999. It does not say when --output refuses a path in a world-writable sticky folder, that /proc and /sys are not scanned, or that an oversized configuration is rejected. It also leaves out that names in error messages have control characters escaped. Users need the help to explain these cases so they can predict output and exit status.

ScanUsage returns one long string literal that is the scan subcommand's help. Today it says JSON Lines carry "UTC times" with no format. It says --output follows a link and that xlsx needs a FILE, and stops there. The exit-status paragraph gives 1 for a missing FOLDER, no folder, unreadable entries or unwritable output, and 2 for bad usage or an unreadable configuration. Behaviour elsewhere has grown beyond this: there is a time range limit, a refusal rule for output in sticky shared folders, skipping of pseudo file systems, a 4 MiB configuration cap, and escaping of control characters in stderr messages. The help has to catch up.

I keep the existing layout. Option descriptions are wrapped at the same column, and a new paragraph goes before "Exit status" for the cross-cutting rules. In that paragraph, times outside year 1 to 9999 are shown clamped but sorted by real value, and stderr names are escaped while the list stays byte for byte. The JSON entry gets a sample timestamp, 2026-12-08T06:12:53Z, and says the value is null outside 0001-9999. That is different from the clamping in the other formats, so both need stating. The escape examples must be written \\x1b and \\n in the C++ source so the help prints them literally. The exit-1 line gains the pseudo file system case, naming /proc and /sys, and exit 2 gains "larger than 4 MiB".

The wording has to match the real limits in the other code. I still need to check the 4 MiB cap and the sticky-folder rule against their implementations. A usage test probably compares the help text and needs its expected string updated. It should pin the new exit-status wording and the JSON time note.